The code's layout is inconsistent from file to file and even within files. Some bodies are crammed onto one line (setters, lambdas, loops), some tables are packed several entries per line, and argument lists wrap at different widths. As a result, reviews mix real edits with re-wrapping noise. I want the whole source tree, the tests included, brought to one consistent, tool-enforced style, so that future changes only touch what they mean to change. Nothing about behaviour may change: every setter, notification and drawing call must do exactly what it does today.

In this graphics unit the style has drifted from hand-formatting. The TFont setters pack the compare, the assignment and the notification into one braced line, as in `if (name != name_) { name_ = name; Changed(); }`. The TCanvas constructor puts a lambda with a nested `if` and two calls on a single line. The kColors identifier table holds three or four entries per row. The StretchBlt and LoadImageA calls wrap at a narrower width than the rest of the code uses. The other units show the same drift: one-line loop bodies, constructor bodies split over several lines for a single statement, trailing comments padded into columns, and a stray blank line at the end of a file.

Nothing here is broken. The cost is reviewability: any edit near these lines tends to re-wrap them, which hides the real change. So I want to settle the style once, mechanically, instead of fixing lines by hand whenever I happen to touch them. Hand-fixing this one file would just move the inconsistency elsewhere. Running the formatter across every unit and the tests in one pass keeps the pure-layout change separate from any later functional work.

The rules I expect the formatter to apply follow from what the code already mostly does:
- Multi-statement braced bodies are expanded one statement per line, while a single-statement `if` stays on its line. So `if (OnChange) OnChange();` and `if (!b) throw EFOpenError(fileName);` remain as they are.
- Loop bodies move to their own line.
- Short function bodies, such as the TWinControl constructor or CreateWnd, collapse onto one line.
- Argument lists fill the wider line limit before wrapping. That is why StretchBlt, CreateWindowExA and CreateFileA re-break later.
- Trailing comments get a single space rather than column padding.

The initializer tables come out differently for a reason worth knowing. kColors ends with a trailing comma, so the formatter lays it out one entry per line. kAligns has no trailing comma, so it is packed and aligned into columns instead. I'm leaving both as they are rather than adding or dropping commas to force a uniform look. That would be a content edit, and the per-line colour table reads fine.

Since this is a layout-only change, the edge cases are about making sure nothing but whitespace moves. Three things need care:
- The canvas's font/brush/pen OnChange lambda must still check `dc_` before it calls Deselect and then Select, in that order. Brush and pen must still share the font's callback.
- TFont::SetColor must keep calling OnChange directly rather than Changed(). The other setters go through Changed(). That difference is existing behaviour, and a formatting pass is not the place to touch it.
- Comments, including the German exception messages in the other units, must survive byte-for-byte, apart from the spacing before trailing comments.

I'll compare token streams, or at least read each hunk, to confirm that only whitespace and line breaks differ.

For verification, the existing test suite should pass with no test edits beyond its own reformatting. That covers the masked edit input, the font and colour handling, and the control creation paths. To stop the drift from coming back, I'd want the formatter's check mode, which reports differences without rewriting, run over the tree as part of the build checks. Then any unformatted line fails early instead of turning up as noise in a later review.